The first instance never starts the BitTorrent download engine, so nothing serves game downloads while the client runs. It should start once curl is ready, before the startup window opens. It should use the user's download settings and the network settings from the service endpoints file, and it should be shut down cleanly when the application exits.

In RunFirstInstance, once curl_ready is true the code optionally clears the browser cache and then constructs and creates the StartupWindow. No download engine is ever started, and on exit ExitApplication only hides the window, clears and releases the shared login record and closes the window. I'll start the engine right after the cache clear, inside the curl_ready branch. It gets SettingStore's Download() settings and a BitTorrentNetworkSettings built from DefaultServiceEndpointsPath(). Starting it there means the engine is running before any window asks for a download. Keeping it behind curl_ready means a failed network setup never reaches it.

Other code has to change too. The endpoints loader needs to read a BitTorrentLocalAddress entry so the engine's bind address can be configured. ExitApplication must shut down games::DownloaderRegistry after clearing the login record and before releasing the segment. The process tests should write BitTorrentLocalAddress as a loopback address into the endpoints file, keeping any existing keys. They should then check that the program still starts, hands over command lines and exits in order with the engine running.